The resource tree state lives in file-scope globals today: the visible and hidden trees, the modified flag, the array of top-level node references and the icon-reset hook. The same holds for the game id and GUID and the resource lists elsewhere. That ties the converter to a single implicit project. The tree's state should belong to the current project, so that whichever project is current owns its own trees, flag, top-level references and icon hook. Callers and tests should reach the trees and the flag through that project, and the building, loading and saving behaviour should not change.

Right now the tree module defines ResourceTree, HiddenResourceTree and TreeChanged as plain globals, and the header exposes them through extern declarations. Inside an anonymous namespace it also keeps TopNodes, an array of CTreeNode pointers indexed by entry, and IconsReset, a std::function. BuildTree runs the hook if one is set, clears both trees, adds a default node per entry to whichever tree TreeFor picks, records each node in TopNodes and clears TreeChanged. LoadTree does the same fill after reading. SaveTree builds first if TopNodes[0] is null, then writes the subtrees in Entries order through TopNodes.

The trouble is that all of this is process-wide. The rest of the codebase is moving per-project data into a project model: GameId and GameGuid become accessors, and the resource lists such as SpriteList turn into calls. The tree cannot stay a global island while everything around it belongs to the project. If it did, switching projects would leave one project's top-level references pointing into trees the next project has cleared.

I'll move the five pieces onto the object that ProjectModel() returns, which means including project/Project_Model.h. ResourceTree, HiddenResourceTree and TreeChanged become functions returning references. That matches the accessor pattern already used for GameId and SpriteList, and it keeps callers close to their old spelling: only a pair of parentheses is added, and assignment still works as TreeChanged() = false. I could expose the model directly to every caller, but that would scatter knowledge of the model's layout. The reference-returning functions keep the header's contract small. TopNodes and the icon hook were never public, so they simply become model fields that TopLevelNode, SetTreeIconsReset, BuildTree, LoadTree and SaveTree reach through ProjectModel(). The comment about TopNodes fixing the write order goes away with the local array, and since Entries still drives the loops, the stored order does not change. In BuildTree I'll bind the hook to a const reference before calling it, so the model is read once for that check.

The edge cases stay as they are. TopLevelNode still returns null before the first BuildTree for the current project, and SaveTree's null check on the first top node now applies per project. A refused LoadTree must still leave the trees and TreeChanged untouched. Only the storage moves: the validation and the reading into the local read array come before any clearing, exactly as now. TreeFor's choice between the hidden and main tree with Advanced is unchanged, so with Advanced true the hidden tree stays empty.

Outside this file, the header's extern declarations become function declarations, and its comments should say "current project". Every user of ResourceTree, HiddenResourceTree or TreeChanged needs the call syntax, including the CLI asset planner and the tree tests. Other code that touches these names still needs a look to confirm it compiles against the new form.

The existing tests should pin the behaviour through the new accessors. BuildTree calls an installed icon reset exactly once, clears TreeChanged, leaves HiddenResourceTree() empty and makes the GameOptions top-level node the last item of ResourceTree(). LoadTree clears the flag on success, and a refused version leaves the flag set, the stream position at 4 and the default top level intact. Together these confirm that the hook, the top-level references and the flag still behave as before.